The continuation lines of the cutLines declaration are indented far past the opening parenthesis, as if the function had once been given a longer name or return type. I want them aligned with the first parameter again, so the header agrees with the project's formatting and formatter checks pass cleanly.

The header declares cutLines with a long parameter list split over two lines. The second line, which begins with the minStretch parameter, sits many columns right of where the first parameter starts after "LineTable cutLines(". The definition has the same drift. Elsewhere, kMappedBlock's trailing comment is padded out of line with kBigBlock's, and expectSameLines in a test breaks its parameters at an odd place. All of this looks like leftover output from an earlier formatter run, or hand edits the formatter was never rerun over.

I am only re-indenting the continuation so it lines up under std::string_view text, and I am leaving the parameters, their defaults kMinStretch and kReadBlock, and their order alone. Behaviour does not change. The definition gets the same alignment so declaration and definition match, and the other whitespace slips are fixed in the same pass. No new test is needed; the existing suite, plus a clean formatter check, covers it.